Every place that rejects a source file states the result code and the reason separately, so the two can disagree. Some throws carry no reason at all. The source check in this file should give callers a code that always matches its reason: not found, cannot read, or access denied. It should behave exactly as it does today while the rest of the engine moves to one shared rule.

Today `CheckSource` stats the input and throws `EngineError` directly at three points. Each throw pairs a hand-picked code with a `Concern`. A failed stat uses `XDW_E_FILE_NOT_FOUND` when errno is `ENOTDIR` and `CodeFromErrno` otherwise, with the concern's err set to `ENOENT` or the real errno. A file that is not regular gets `XDW_E_CANNOT_READ` with `XDW_REASON_SOURCE_NOT_FILE`. An `access` failure gets `XDW_E_ACCESS_DENIED` with err `EACCES`. The same pairing is repeated across the converters, and it drifts. The fix is the shared `Bad` that now derives the code in `CodeOf`: from a table of kinds, or else from the concern's errno. With that, the site only describes the concern. I could keep throwing `EngineError` here and just tidy the codes, but that leaves the duplication the rest of the engine is dropping.

The stat and access branches pass a full `Concern` because they need a specific err. Since `XDW_REASON_SOURCE` is not in the table, their codes come from `CodeFromErrno(ENOENT)` and `CodeFromErrno(EACCES)`. Whether those still produce `XDW_E_FILE_NOT_FOUND` and `XDW_E_ACCESS_DENIED` needs a check in `CodeFromErrno`. The not-a-file branch can use the kind-and-path form, since the table maps that kind to `XDW_E_CANNOT_READ`. The includes also change: the old print-office header is replaced by the settings and finder headers, probably because it was split. Tests should pin the codes for a missing path, a path through a non-directory, a directory, and an unreadable file.